In the profile dialog, the server field accepts only a bare host or host:port. Users often paste a whole address such as ftps://bob@host:2121/htdocs. That address should fill in the connection type, the user and the remote folder, leaving host:port in the server field. A malformed address, such as one with a non-numeric port, should be refused with a message that names the bad part. Today such input is saved or tested unchanged.

Right now BtnOKClick only checks the profile name and the server time zone before it calls accept(). BtnTestFtpClick uses EdtServer->text() just as it was typed, with whatever kind CmbFtpSecurity has selected. A pasted URL therefore goes to the client untouched, and its scheme never chooses FTPS or SFTP. My plan is a single SplitServerField step, backed by a SplitServerAddress parser. It runs on editingFinished, but only when the text contains "://", so that bare hosts are left alone while the user types. It also runs on OK and on the connection test, because a user may press OK with the focus still in the field. On error it shows a warning titled "Servername", switches to the first page and focuses the field. An empty server is still allowed, as it was before. User and remote folder are overwritten only when the URL supplies them. I also clamp the combo value with qBound before it reaches MakeTestClient.

The dialog test should first type a URL whose port is "port", click OK and check that the dialog stays open. Then it should type a valid ftps URL with a user and a path, click OK, and check for exactly one message, the port wording, the split fields and fsFTPS.